The prescan walk in VirusScanner::Prescan builds a full in-memory copy of the message, just as the real scan does, and then throws it away. On large messages this holds memory the size of the message for nothing, since nothing reported ever goes into that copy. The prescan should still run the same walk, but without keeping the bytes it writes.

Today Prescan creates a CleanedCopy with an empty path. The old comment explains that a copy with no path can only live in memory and stays within the message's size. Prescan hands copy.stream() to WalkPart and calls copy.Discard() when the walk is done. So every prescan buffers roughly the whole message only to drop it. WalkPart needs a FILE* to write into, because the walk writes as the message scan does, so I can't just pass null without touching WalkPart and every write inside it. A simpler fix is a stream that accepts writes and keeps nothing. fopencookie with only a write callback that returns the full size does exactly that. It sits next to OpenSpoolForWalk, and I wrap it in StdioFile so it is closed on scope exit and the explicit Discard goes away.

A few edge cases. If fopencookie fails, Prescan returns early, the same way it does now when the copy has no stream. The null read, seek and close callbacks are fine for a "w" stream. The write callback must report the whole size, or stdio treats the write as short and sets an error. m_memoryWorkfiles is still toggled around the walk. I should check whether WalkPart ever reads back from or seeks on its output stream. Tests should pin down that prescan results (m_unchanged, m_subject, m_from) stay the same for multipart and dot-stuffed messages.